When the launcher starts an emulator, whether for a game or for its settings, or starts a local PC game, it goes through the general process starter. If the named file is a folder or a document rather than a program, that starter quietly passes it to the desktop's opener. The user then gets a file manager or some other application where an emulator should be. A file that is not a program should not be opened this way. The start should fail with a clear reason, so the user can be told the program cannot be started.

StartProcess handles every case itself. It reaps orphans, rejects an empty name with ENOENT, and runs executables directly. A "#!" script without the executable bit goes through /bin/sh. Anything else is routed to xdg-open as a folder or document. For callers that must run a program, that last branch is wrong. I want a separate entry point, StartProgram, rather than a flag on StartProcess. That leaves the existing signature and its default show argument alone, and the declaration can describe the stricter contract. To avoid copying the whole body, I'll move it into an internal Start that takes a `documents` bool and returns the State pointer, or null with errno set. When the file is neither executable nor a script and `documents` is false, Start sets EACCES and returns before any fork. Both public wrappers then build a ProcessHandle from the state or return an empty one.

ProcessHandle's constructor is private, so the header needs StartProgram added as a friend. Its comment should document EACCES for folders and documents. The callers also need changing: SettingsWork and the game launcher should call StartProgram and report the path the user can recognise when the start fails. A test should check several things. A directory and a plain data file passed to StartProgram give an empty handle with errno EACCES, and nothing is spawned. The same inputs still go to the opener through StartProcess. A mode-less "#!" script still runs through StartProgram, and a missing file still gives ENOENT.